When Norvo is installed from a Linux distribution's package, it still behaves as if it updates itself. The app menu offers update items, and the app checks for a new release every time it launches. On those installs the system package manager owns updates, so these items are misleading, and the launch-time check is unwanted. Packagers need a way to build Norvo so that all self-update behaviour is gone: no update actions, no update menu section and no check at startup. Builds that do update themselves should keep working exactly as they do now.

Right now `NorvoApplication` always sets up self-update. `installActions` registers the `install-update` and `check-updates` actions, both routed to `updates_`. `buildMenus` adds `updateSection_` to the app menu, fills it through `refreshUpdateMenu`, and connects `updates_->signalChanged()` so the section stays current. `on_activate` calls `updates_->start()` on the first launch. The build has no switch for any of this, so a distro build shows the same update UI as a standalone one.

The fix is a build-time choice. `BuildConfig.hpp` will carry a `NORVO_SELF_UPDATE` value, and this file turns it into a file-local constexpr bool. I will test it with ordinary `if` statements rather than `#if`. That way the update code is still compiled and type-checked in distro builds and does not quietly rot. The compiler drops the dead branches anyway.

Four places need the guard: the two action registrations, appending `updateSection_` to `appMenu_`, the initial `refreshUpdateMenu` call together with the signal connection, and `updates_->start()`. I will keep creating `updateSection_` unconditionally. It is cheap, and it avoids a null member if anything else touches it. When the section is never appended, the menu simply has no empty gap. If the actions are not registered, any stray reference to `app.install-update` or `app.check-updates` elsewhere would show as a dead item. I need to search the settings window and other UI for such references. `updates_` is probably still constructed. I should check that its constructor does no network work or scheduling of its own, because otherwise the guard on `start()` would not be enough.

Packaging also changes how resources are found. The bundle lookup stops depending on a compiled-in build directory. It now tries a bundle next to the executable, then `../share/norvo`, then a build-tree path registered at runtime. That means this file can include `BuildConfig.hpp` for the flag, and the resource code no longer needs it.

Tests should cover both settings. With self-update disabled, the app must not expose either update action, the app menu must contain no update section, and launching must not start `updates_`. With it enabled, all four behaviours must match what they are today.